The output-file header also declares the program's diagnostics: program name, failure reporting, the out-of-memory exit and occupying closed standard descriptors. Anything that only needs to report a failure, such as the MPFR/GMP allocation hooks, must pull in output files and descriptor details. These diagnostics should stand on their own. Messages, exit statuses and closed-stdout detection must stay the same.

Today output.h declares setProgramName, programName, reportFailure, anyFailure, useStandardDescriptors and exitOutOfMemory next to OutputFile, and includes output/descriptor.h for them. reportFailure builds "<program>: message" plus a newline and sends it with one writeAll so it is not split. I will move all of these into diagnostics/diagnostics.h, and writeAll leaves descriptor.h with them. Then output.h carries only OutputFile and standardOutput. output.cpp includes diagnostics.h and descriptor.h itself. Files that reached descriptor.h through output.h, or reportFailure through it, probably need a look. The comments in runProgram's header and the MPFR hook header should point at diagnostics.h.

The catch is the ordering trick. useStandardDescriptors calls standardOutput() first, so the OutputFile constructor's fcntl check sees descriptor 1 closed before /dev/null fills it. Once the descriptor code lives away from OutputFile, that call would make diagnostics depend on output. So the descriptor code should record which descriptors were closed at start. The constructor then asks closedAtStart(standard) and no longer probes fcntl itself, and lazy construction no longer matters. exitOutOfMemory still has to abandon outputs and flush standard output, so that edge between the modules stays and needs care. A test should run with stdout closed and check the error still names standard output and the exit status is 1. It should also check that out-of-memory still prints "<program>: out of memory" and exits with status 1.